The dose-table CSV test splits the CSV text with its own hand-written loop. Another analysis test already has a CR LF-checking splitter in its own file. The two should share one helper so that every CSV output gets split and checked the same way.

In the dose-table test, TheTableAsCsvCarriesEveryFigureItsUncertaintyAndSource splits doseTableCsv output character by character. It splits on commas, ends a line at '\n', drops any '\r', and then pops the trailing empty line. It checks CR LF only by finding "\r\n" somewhere in the text, so a line ending in a bare '\n' would pass. A separate test file already has csvLines in an anonymous namespace. That version demands that every line end in CR LF, rejects any stray CR or LF inside a line, and keeps an empty last field when a line ends with a comma. I want that stricter splitter shared instead of two diverging ones.

I'll move csvLines into the analysis_test helpers header as an inline function. The header then needs <sstream> and <vector>, and its top comment should mention it. The other file drops its local copy and picks the helper up through its existing using-directive. The dose test calls analysis_test::csvLines. It still asserts 1 + kDoseRows lines, which holds because the helper yields no trailing empty line.